The simulator's main entry answers --help, --version and command-line mistakes with its own hand-written code. The usage text, exit codes and message format are its own, so they can drift from the updater's. Both programs should handle help, version and malformed options the same way, from one place, so users get consistent behaviour and exit codes. Launching with an empty argv should also not misbehave.

Today main in the simulator calls parseSimCommandLine and then branches three ways by hand. A non-empty cl.error is printed to stderr with the "ostrel-sim:" prefix and kSimUsage, and main returns its local kExitUsage of 2. Action::Help prints kSimUsage. Action::Version prints ProgramShortVersion. The updater does the same job with its own text and flags. The header is moving to a shared ArgumentsOutcome in CommandLineConventions.h: Help and Version leave the Action enum, error and kSimUsage go, and a kSimProgramName constant is added. So main has to follow. I replace the whole block with a single AnswerInsteadOfRunning(kSimProgramName, cl.parsing) call. It returns an exit code when the outcome must be answered and nothing otherwise. That lets me drop kExitUsage and the CommonUtils include, which was only needed for ProgramShortVersion. I could keep the branches and just read cl.parsing, but that still duplicates the convention in every program, which is the thing to avoid.

I also build the argument vector from argv + (argc > 0 ? 1 : 0), as the updater already does, so an argc of 0 doesn't form a range past the end. MakeImages still dispatches before the Qt application exists. A test should pin down that help, version and a bad option still exit before QCoreApplication is created. It should also check what exit codes they give now that the shared helper decides them.